Italian text mentions regional health units and public housing bodies ("ULSS 3 Serenissima", "AULSS 6", "AST 2", "ATER di Treviso", "ALER", "IACP"), but these are not recognised as organisations today. The detector should treat them as organisation heads, including the district number that often follows. Some listed organisations are also everyday adjectives when written in lower case, such as "Cremonese" the football club against "la campagna cremonese". Those entries should count only when capitalised, so ordinary prose is not tagged.

The kOrgHeads table already lists bodies such as "cciaa", "consob" and "ivass" as kWhole, and "arpa" and "caf" as kHead. "ASL Roma 1" shows that a head can take one trailing number. So I add "ulss" and "aulss" as kWhole | kOrgNumbered, add "ast" as kNumbered only, and add "ater", "aler" and "iacp" as plain kWhole. "ast" is short and ambiguous, so I don't make it a whole name on its own. Tests should cover "ULSS 3 Serenissima", "AULSS 6", "AST 2" and "ATER di Treviso", and should check that a bare "ast" in prose is not tagged.

For the lexicon, add_list(lists::organisations, kKnownOrg) treats every entry alike, so lower-case matching may pick up adjectives such as "cremonese". I could put these words into a separate list. A marker is more local, though: an entry starting with '=' is added without the marker and gets kKnownOrg | kCapitalsOnly. Every other entry still gets plain kKnownOrg, so nothing else changes. I still need to check that the capital-only check honours kCapitalsOnly in the lower-case path (lower_case_known) and in the other scans that look up known organisations. I also need to check that no existing list entry already begins with '='. Tests should confirm that "la Cremonese" is found and "la campagna cremonese" is not.